Every element currently carries room for a symbol reference's rotation angle, even though most elements are lines that never use it. Elements should stay small, a line at most 72 bytes. Every reference must still read back its exact angle, -0 included, through copies and alongside text or other parts.

Today DEMELM has an angle field in its fixed body, sharing its place with the arrow's end flags. The assignment operator copies it next to r. Every element pays for that slot, although only ELM_REF uses the angle. I want to keep the angle in the optional extra part instead. Plain references with angle exactly 0 then hold nothing extra (HeldBytes stays 0), and others get a small AnglePart. When an element already has a full DEMELMX, the angle goes in that and is copied with it.

Since the member goes away, every reader switches to an Angle() accessor. That covers this dump, the other dump, the writers' symbol expansion, WriteSymSet, WriteSymBolNo, and the reader test. I store on the bit pattern, not on comparison with 0.0, so that -0 keeps its sign. A test should check sizeof(DEMELM) <= 72. It should check that a zero angle holds no bytes, that signbit survives for -0, and that the angle survives a copy and a later EditText.